The direct target route and the shared-portfolio target route each spell out the start of a live bar on their own. Both mark positions to the close, run the intrabar test, charge funding, and then run the close-maintenance test. The two copies must stay in the same order with the same conditions, but nothing ties them together, so a fix made to one can quietly skip the other. I want this opening logic written once and used by both routes. Results must not change, and the direct route must still record nothing per symbol.

Today step_direct_bar does the whole opening by hand. It works out row and previous_row from t * context.symbols. It loops over the positions to add price_pnl to account.equity, then calls target_intrabar_breach. If use_funding is set and the funding_mask entry is non-zero, it loops again to take funding_charge off equity and add it to bar_funding. Last, it checks target_maintenance_margin against equity with breaches_maintenance. step_shared_bar does the same steps through mark_shared_account and charge_shared_funding, and those two functions hold their own copies of the marking and funding loops. So there are two copies of the bar opening and two copies of each loop. Nothing checks that they agree.

The order is the part that matters: mark, intrabar test, funding only when it applies, then the close test. I put it in one open_target_bar helper next to the other target helpers. It takes the mark and funding steps as callables and returns an optional TargetLiquidationReason. Each route then calls its own liquidate, because the two liquidate functions take different arguments. Passing callables keeps the shared route's per-symbol bookkeeping (mark_to_market_pnl and funding) inside that route. I also pull the two loops out as mark_target_positions and charge_target_funding, each with a per_symbol callback. The direct route passes a callback that does nothing, and the shared functions become thin wrappers that pass their own accumulators.

There are some edge cases to keep. Flat positions are skipped in both loops. Funding is summed from 0.0, and bar_funding must stay 0.0 when funding is not charged, which holds because it is reset before the helper runs. One small difference: the direct route used context.symbols for the row stride, and the new loop uses positions.size(). These should match, since the direct code already set symbols from positions.size(), but I want to confirm it. The liquidation flag also moves into a sums member, so both run loops change to read recorder.sums.liquidated, and that field needs a look wherever the recorder is defined.

Tests should pin down a few things. Equity, funding and liquidation reasons per bar must match the old results on both routes. An intrabar breach must win over funding, so funding is not charged on a bar that liquidates intrabar. A close-maintenance breach must show up only after funding has been taken off. The shared route's mark_to_market_pnl and funding per symbol must match the old totals.